Tan currently uses the sin/cos quotient fast path for every small argument below directTanLimit. That route evaluates a sine and a cosine, each with its own error bound, and then divides them, which makes it slow for the most common inputs. We want a cheaper fast path for arguments from zero up to roughly π/4 that still returns correctly rounded results. It should give up only in the rare hard-to-round cases, where it falls through to the existing accurate path. Results must not change, only speed, and negative inputs must keep their odd symmetry.

Right now Tan takes the absolute value and, if ax is below directTanLimit, calls DirectTan, which forms sin x / cos x. Its comment says both factors must sit far from zero relative to their bounds, and that from 2^-8 on the sine's error is within 3 times its share and the cosine's within 1.12. If RoundsWithin fails it falls through to the slower path. This costs two kernel evaluations and a division, and the quotient's error bound is loose because it combines two errors. That loose bound probably also sends more inputs than necessary to the fallback.

For the range below about 0.79, I plan to use a 128-entry table, tanTable128, which probably has to be added in another file. Each row holds tan a as a double-double, and 1 + tan²a split the same way. The argument reduction is x = a + t, with a chosen by the usual shifter trick, so t is exact. Then tan(a+t) = T + D u / (1 − T u), where u = tan t comes from a short odd polynomial in t. D t is made exact by splitting D and t into 26-bit heads, as DirectKernel does. The remaining correction D u · T u / (1 − T u) is below 2^-15 of the result, so a plain-double product with one division is good enough. TwoSum of T and the exact head product gives the high part, and everything else goes into lo. I prefer this over refining the quotient because one table lookup replaces two kernels, and the error analysis involves a single sum dominated by the rounding of the last term. That sum stays under 2^-64 of |T| + |D t|, and I report (T + |p|)·2^-62, which leaves a margin of 4.

On edge cases: zero and NaN are already returned early, and the shifter index stays within 0..127 because 0.79·128 rounds to at most 101. Wherever a rounds above x, t is negative, which is why Abs(p) appears in the bound. When RoundsWithin fails, control must still reach the accurate path. With the new else-if, the range from tanTableLimit to directTanLimit keeps using DirectTan, and inputs below the limit skip it entirely.

Tests should compare against a high-precision reference around 2^-8 steps, table boundaries (k/128 ± ulp), near 0.79 on both sides, tiny inputs, and negatives for symmetry, checking correct rounding exactly.